In the invoice preview window, the "from other documents" entries in the New menu and in the document-autocomposition popup are still disabled. Users cannot start a new invoice, credit note, accompanying invoice, DDT or quote from existing documents. These entries should work whenever plain new documents can be created, including when no company exists. Document replication stays unavailable for now.

Right now TFormAnteprimaFattura::ComandiInAttesa lists "PopupDaAltriDocumenti" next to the replication commands as commands still waiting for their windows. The comment there says this covers the date picker and the customer list. The preview tests check this: on the sample company both the PopupDaAltriDocumenti action and its autocomposition copy are expected to be disabled, and with no companies the action is too. Creating documents from other documents does not depend on the date picker, which replication needs. So I take "PopupDaAltriDocumenti" out of the waiting list and leave "PopReplicaDocumento" and "MenuReplicaDocumento" there, with the comment narrowed to say it is only replication's date picker.

In CollegaComandi I connect the five sub-entries PopupDaAltriFattura, PopupDaAltriNotaAccredito, PopupDaAltriFatturaAccompagnatoria, PopupDaAltriDDT and PopupDaAltriPreventivo. Each one calls Composizione().NuovoDocumentoDaAltriDocumenti with the document type label. This follows the table-and-loop pattern already used for the plain new-document entries, which keeps it consistent. The file also needs to include the Composizione header.

The tests should flip all three PopupDaAltriDocumenti checks to enabled. That covers the sample-company start, including the autocomposition copy, which probably inherits its state through CopiaAbilitazione. It also covers the start with no companies. A new check should confirm that PopReplicaDocumento is still disabled, so replication does not get enabled along with this change by accident.